The refusal test for command-line parsing is a long run of near-identical parse-then-check blocks. Each new refusal means copying two or three more lines. The "-C" case also forgets to check the -1 result, so a regression there would go unnoticed. I want every refused input checked the same way, for both the -1 result and the exact message. Adding a refusal should take one line, and a failure should show which input broke. The same tidying is under way in other test files.

Today RefusalsAndTheirMessages reuses one `Parsed p`. For each bad argument list it checks `p.text` against the expected message, and for all but "-C" it also checks `p.result` against -1. The cases are a dangling "-l", unknown "-z", a bare "-", an unknown "-C", an empty argument list, and a null entry that should report "argument 2 does not exist!\n". The "-C" block checks only the text, so that case is weaker than the rest, and nothing about the test's name or shape suggests this was meant. The structure is the problem: every case is hand-copied, so a missing assertion blends in.

I'll put the cases in a table of argument vector and expected message, then loop with structured bindings, making a fresh `const Parsed` per row. `parse` probably takes a `std::vector<const char*>`, since the existing calls pass brace lists including `nullptr` and `{}`. Storing the vectors that way should keep the empty and null-entry cases working, but I'll check the signature. The result check carries `<< message` so a failing -1 shows which row failed. The text comparison already shows the message. The test then pins all six inputs to both -1 and their exact messages, which adds the missing result check for "-C". This follows the other test files, which fold repeated checks into a family check hook or a key/value loop.